When a run is followed from a station rather than run locally, the station's session cannot react when the operator stops the run on the bench. Its window keeps showing the stop panel instead of giving the interrupted verdict and a "Закрыть" button. The driver also cannot tell whether the run thread actually started. It needs that to know whether the run's end was already reported to a watching server, so it is not reported twice or missed.

Today the session header declares the observer overrides such as AnswerQuestion, ShowProgramming, StopPanelVisible and CurrentAlarm, but it does not override a notification for a stop made on the bench. I am adding a StoppedOnBench override. It does what Escape leads to here: it clears m_stopPanel, so StopPanelVisible and StoppedByOperator report the interrupted outcome. It then posts to the view to hide the stop panel and show the close button. The UI work is posted because the notification probably arrives off the GUI thread.

The driver needs a second thing. The run thread reports the run's end to a watching server itself, so the driver should report the end only when the thread never ran. m_threadRunning cannot answer that, because it drops back to false when the thread finishes. I am adding a plain bool m_threadStarted, read through RunThreadStarted(). StartWork sets it only after the thread is created, so a system_error on thread creation leaves it false. It does not need to be atomic if it is set and read on the GUI thread, but I still need to confirm that. Tests should pin down two things: a failed thread start leaves RunThreadStarted false, and StoppedOnBench makes StoppedByOperator true and brings up the close button.